Sampling the centre line of a straight track piece is wrong when the requested step is longer than the piece. Today the straight returns only its starting point, so callers that build outlines, profiles or exports from the samples lose the far end and its elevation. A curve asked for the same long step presumably returns both ends. Straight and curved pieces should behave the same: a short piece gives its two end points with their elevations, and the step is reported back as the piece's full length. Ordinary step sizes should keep working as they do.

In CTrack::SampleCentreLine the straight works out a sample count from its length and the requested step, a per-step rise from the begin and end elevations, and its direction from Direction(). It then loops from zero to count inclusive. When the step exceeds the length the count is zero, so the loop runs once, at along = 0, and only the first end is produced. The count > 0 guard on the along value shows the zero case was anticipated, but it changes nothing, since i is only ever 0 then. It does nothing to add the second point.

The smallest fix is to loop over at least one segment, taking the larger of count and 1. Then along becomes simply step * i, and the guard goes away. I prefer this to adding a special case after the loop that pushes the end point and end elevation by hand. With a hand-written special case the end point and elevation would be computed a second way, and that could drift from the loop's own arithmetic. This fix relies on step having been widened to the whole length when the count is zero; otherwise the second point would land beyond the end. The rise, being (end − begin) / length * step, would likewise overshoot. I need to check how step is set before the loop, since the test expects it equal to m_fLength afterwards. A zero-length piece also needs a look: the rise guard covers it, but a second point at the same spot would appear.

The test should run the straight and the curve through the same checks, so any future difference between them shows up. With a step of 5000, each should return 2 samples and set step to the length. The samples should match the world positions of GetEndPoint(0) and GetEndPoint(1), and the elevations should be 100 and 300 less the roadbed height. The straight is rotated using the program's own value of pi, so its positions are compared with a tolerance rather than exactly.

The test should also cover an ordinary step, to pin down that the normal path still works. On a 1000-long straight, a step of 400 should give three samples with the step widened to 500. The samples should fall at y of 1000 and 1500, and the last elevation should be 300 less the roadbed height.